Our HFS+ reader only reaches B-tree nodes through the eight extents stored inline in the fork record. A catalog or attributes file that has grown past those eight extents keeps the rest in the extents overflow file. On such a volume, nodes beyond the inline extents cannot be reached, and lookups fail with "exceeds extent capacity". The wanted outcome is that a tree's nodes can be read wherever they lie in its fork, overflow extents included. A tree record whose key is too short to read should make the search fail, not be quietly passed over.

Today BTreeHeader holds only the ForkData. Both node_capacity and read_node walk fork.extents, which is the fixed eight-entry inline record, and compute_fork_offset accepts only an ExtentRecord. Any node number past the inline blocks runs into the capacity error, so a large catalog or attributes tree is cut short. The fix is to give the header its own list of extents in fork order. read_node and node_capacity then use that list instead of the fork. compute_fork_offset changes to take a span of ExtentDescriptor, so it works on either the inline array or the longer list.

read_btree_header still computes node 0 through the inline extents, because node 0 always lies in the first extent. It seeds the list with inline_extents(fork), which keeps entries up to the first empty one. I keep the list as a separate field instead of changing the fork's contents, because the extents tree itself must be opened before any overflow lookup is possible. The caller of the catalog or attributes tree fills in the full list afterwards with gather_extents, which follows overflow records keyed by blocks so far. That caller still needs a look so it actually assigns the longer list. The capacity comment changes too: the block count is now a 64-bit sum, not a bounded eight-extent total.

I am also changing the Comparator to return an optional ordering. compare_extent_key used to answer "less" for a record too short to hold a key, and the search would step past it. In an index node that can send the search to the wrong child, or past the very record it wants. Returning nullopt lets the search fail with an invalid_btree error that names the record and the node. That is why BTreeNode now records its node number. Every other comparator in the project has to adopt the new signature, and those probably still need checking.

Tests should cover several cases. A catalog whose nodes lie in an overflow extent should read correctly. compute_fork_offset should map offsets across the boundary between inline and overflow extents, and still report the capacity error past the last extent. A truncated key during a search should produce the error message, not a wrong hit or a miss.